The factory-client calibration test still checks exposure through a test double of the ISP module. It expects a fixed list of read-back values and counts journalled calls in which pipe 1 refused its exposure. The ISP module now runs for real on the simulated Hisilicon board, so those journal entries no longer tell us anything. The test should instead confirm that each calibration step really reaches the ISPs of pipes 0 and 2 to 6, in manual mode with the requested time and gain. It should also confirm that pipe 1, which has no ISP, takes nothing.

Today, CalibrationSteps checks each step's reply against constants. The times are 7 to 11 and then 5, the gains are 2 to 4 and then 1, and the last two entries of each are zero. At the end, the test scans doubleCalls() for QZ_ISP_setExposurePara on pipe 1 with a result of -1 and wants at least two. Both checks assume the ISP layer is a double that journals and hands back canned answers. With the real qz_isp built against the simulator, that journal probably disappears. The only evidence the test has of a step doing its job is then the state of the simulated ISPs.

For that state to exist, the media pipeline must be running before any step is sent. In main, after zelExecInit, I select the Tk820 profile on the simulated device and reset the board. I also reset the Hisilicon simulator and switch it to a stepped media clock, so that no frames flow. Then I call qz_video() under CaptureStdout so its start-up chatter stays out of the test output. I keep frames from flowing because this test is about exposure settings, not capture. Frame grab and dispatch threads running against the simulator would only add noise and timing. qz_video starts the VI grab, dispatch and GPU threads, and sets the dump depth. Those pieces stay as doubles that only journal and return 0, so the doubles for QZ_VI_StartGetViDataThread, QZ_StartViDataDispatchThread, VI_pipeDepthInit and QZ_VI_StartGpuThread need adding. I still need to check that these are everything qz_video reaches outside the built modules.

For the read-back I stop hard-coding numbers. The reply lists entries by band: entries 0 to 4 come from pipes 2 to 6, entry 5 from pipe 0, and entries 6 and 7 are zero. So I assert both lists have 8 entries. For each of the six band pipes I call QZ_ISP_getExposurePara and compare with EXPECT_FLOAT_EQ against f32ExpTimeMs and f32AGain cast to float. The values travel as floats, so an exact double comparison would be fragile. Two of the trailing zeros, times[6] and gains[7], keep explicit checks. This ties the reply to what the ISP actually holds, instead of to a guess at what a double returned.

The request side gets its own check, keyed by pipe rather than by band. Only steps whose arguments carry exposures, meaning more than two arguments, set anything. For those steps, pipe p takes entry p. On pipes 0 and 2 to 6, HI_MPI_ISP_GetExposureAttr must report OP_TYPE_MANUAL, a u32ExpTime of (5 + p) × 1000 µs, and a u32AGain of (1 + 0.5p) × 1024. Pipe 1 has no ISP, so its GetExposureAttr must fail. That replaces the old refusal count with a direct statement that the request's pipe 1 entry has nowhere to go.

The edge cases are steps without exposure arguments and the band order. Steps without exposure arguments still read back whatever the earlier steps left, so the read-back check runs for every step while the per-pipe check does not. The band order has pipe 0 last and pipe 1 absent, so I walk an explicit bandPipes table rather than a range.

A companion test for automatic exposure also counts HI_MPI_ISP_SetExposureAttr journal lines and checks the last setExposureMode double. It needs the same shift: it should read getExposureMode() from the now-real module instead. The existing check on the "automatic exposure of pipe 1 failed" output stays as it is.